On the gear pair window, the tooling page lets me type a pre-cutting tool tip radius factor that the tool's tip cannot hold beside the protuberance I have just typed. Nothing objects when I type it. The trouble only surfaces later, probably when the rating runs. I want such a radius refused the moment I type it. The refusal should name the field by the captions the page shows and give the largest radius the rating allows. It should leave the edit showing its old value and keep the design's radius. It must also judge the radius against the protuberance currently typed on the page, even if that protuberance has not been read back yet.

The existing test, ARadiusBesideAProtuberanceIsHeldToTheRatingsLimit, shows what happens now. A tip radius next to a protuberance of 0.35 mm at 10 degrees is refused with "holds at most 0.5417", and the design keeps 0.5. That refusal comes from the rating's own check, so probably only after the user has moved on. I want the radius edit itself to run the same tip test, built from tGearsBefore and Lost, as soon as a value is entered. A refused value should leave the edit and Gear1.rho_aP0Star untouched. The message should start "Pre toothing tool: gear 1: Wkz.-Kopfradiusfaktor = 0.55: " and end with "Nothing was changed.", which matches the caption-based field names the refusal-name test now demands.

The catch is which protuberance to judge with. The amount and angle edits are read back into the design only when something takes them, so the stored pr_tP0Star and alpha_tprP0 can lag behind what the page shows. Judging against the stored design would accept or refuse using stale values. I will build the gear as shown instead. Where Edit_pr_tP0_n or Edit_alpha_tprP0_n has been changed, the typed value is used: the amount in mm divided by m_n, but only when m_n is non-zero, and the angle converted from degrees. This is the gear the rating will actually get. Refusing inside the edit's work means the usual named-entry path puts the text back.

The new test sets the addendum, protuberance, angle and a radius of 0.5, and asserts that no errors appear and that the radius is taken. It then types 0.55 and expects exactly one error with that prefix, the 0.5417 limit and "Nothing was changed." It also expects the edit text to be restored and the design to still hold 0.5. Finally it runs the calculation and checks that no error appears and that pr_tP0Star times 3 is near 0.35. That shows the typed protuberance is still the page's and rates cleanly with the kept radius. Comparing Errors() to an empty vector needs the <vector> include.